A VCL bitmap can be resized to a width whose row length in bytes no longer fits in an int. Its row length then comes out wrong, and scanline addressing goes wrong with it. Such a geometry should leave the bitmap empty, just as the pixel buffer refuses to allocate it, so no caller ever sees a corrupt row length.

KvRowLength is becoming a 64-bit computation, and a buffer now refuses rows over kKvMaxRowBytes before it stores the length as an int. TVclBitmap::RowLength still returns an int, and Reallocate accepts any non-negative width. A wide enough page at a high bit depth would make RowLength truncate, and every ScanLine offset built on it would be wrong.

In Reallocate I clamp the geometry right after width_ and height_ are set. If KvRowLength(width_, BitsOf(f)) exceeds kKvMaxRowBytes, both width_ and height_ become 0. The check uses the new format f, not format_, which has not been updated yet at that point. This matches what AllocateImage does on refusal, and checking once on entry is simpler than making RowLength or ScanLine return 64-bit values that every caller would then have to handle. Once that check exists, RowLength's int cast is only a narrowing that cannot lose anything, and I say so in a comment there. The palette handling further down probably still behaves sensibly for an empty bitmap, but I should check it. A test should reallocate just past the limit and expect 0 x 0, and exactly at the limit and expect the requested geometry with the matching row length.